The find dialog only steps from one match to the next. To see how often a phrase occurs across the documents, or where it occurs, the user has to press Find again and again and remember each hit. We want a way to list every match in the chosen scope at once, in the same order the Find button visits them. The list should show how many matches there are and how many locked branches were skipped. Choosing an entry should jump to that match. The list must show when it has gone stale, must never point at a deleted branch, and a long search must show progress and be cancellable.

Today TForm_Find keeps one search position. matcher_ is prepared anew on each press, memoPosition_ says where the current memo resumes, and found_ is the node the last step selected. It listens for node deletion and for selection changes, so it never holds a deleted node and restarts when the user moves away. All of that serves single steps. Nothing collects matches, so a "how many and where" question needs repeated presses.

I'll add a Find All button next to Find, plus a results panel that stays hidden until the first use. The panel holds a count label, an out-of-date label with a Refresh button, and a QTreeView over a model, TFindResults, owned by the dialog. I'd rather not write a second search. Button_FindAllClick should reuse PrepareMatcher and the same scope rules, either the selected branch or the whole tree from FirstTopLevel, and walk pre-order exactly as the presses do. The difference is that it gathers each match instead of stopping at the first. Then the list order matches the Find button's visiting order by construction. List_FindAllActivate selects a row's match the way a press would. For that I need MemoOf as a static member instead of a file-local helper, because the separate Find All source file needs it too. MemoShowsMatch checks whether the memo control still shows the stored match at its position before highlighting it.

Staleness is the tricky part. The rows remember nodes and offsets. Once the documents change, those can be wrong or dangling. I'll keep a vector of connections to the change signals plus a memo-change connection, all feeding MarkResultsOutOfDate. That sets resultsOutOfDate_ and shows Label_OutOfDate and Button_Refresh. Deletion has to clear rows that refer to the doomed node, so a row never points at freed memory. Activating such a row should report that the branch or match is gone, using new messages such as FindAllBranchGone and FindAllMatchGone, and not crash.

A large tree can take a while. The walk checks the clock every kNodesPerSlice nodes. Once it passes progressDelay_, which defaults to 500 ms and can be set through SetProgressDelay so tests don't wait, it opens an application-modal QProgressDialog. Its range is the node count of the scope, clamped to INT_MAX. The walk then calls processEvents. Since events run during the search, a change can land mid-walk. disturbed_ records that. After processEvents the walk stops if the user cancelled or disturbed_ is set, and it never touches the current node again because it may be gone. In both cases the previous list stays as it was. searchingAll_ blocks re-entry and is reset by a scope guard on every exit.

Other things to handle: the new captions Button_FindAll and Button_Refresh and the FindAll* messages join the localisation tables, with FindAllCount carrying {0} and {1} for matches and locked branches. LocalizeResults relabels the headers and count when the language changes. The count line is filled by ShowResultCount. Button_FindAll starts disabled like Button_Find, and its enabling should probably follow the same condition. Enter in the list must activate a row and not trigger a default button.

Tests should pin down several things. The list order and count must equal the sequence of single Find presses, for both scopes and for tree text and memos. Locked branches must be counted and not searched. Activating a row must select the same node and range as a press. Any edit must flag the list out of date, and deleting a listed node must leave no dangling row. With a zero progress delay, cancelling or editing during the walk must leave the earlier results untouched. Re-entry while searching must do nothing.